Message boxes in Telvo Editor that have no caption of their own show "TelvoEditor", the internal program name. They should show the product's proper title, "Telvo Editor", the same as the main window. Users see the run-together internal name and the title looks inconsistent.

Today RunTelvoEditor sets the application name to the literal "TelvoEditor". Boxes that take their caption from the application's display name therefore carry that string. Meanwhile the window title is built from kAppTitle, "Telvo Editor", which lives in the main window header. The fix is to have one spelling of the title in one place. I am moving kAppTitle into notepad/core.h so the program entry and the dialogs can reach it without pulling in the main window. Then I set the application name from QString::fromLatin1(kAppTitle). I considered only setting the display name, but then the application name and display name could drift apart. That leaves the Warn, ShowError and OpeningDialog captions, which I am pointing at kAppTitle directly.

Anything else that reads the application name now sees the spaced form. The skin start test that expects the notice to carry "TelvoEditor" has to expect "Telvo Editor". That test should pin the name down. The editor tests already check captions in the form "Telvo Editor: …".